The sources don't follow one consistent format. Some files list standard and third-party headers before project headers, and others do the reverse. Pointer-to-member declarations are spaced differently from file to file. Some long calls and initializer lists are wrapped by hand while others run past the line limit. We want every file to match a single formatter configuration, so formatting churn stops showing up in real changes and formatter checks pass cleanly. Behaviour must not change at all.

In this file, the design run puts the standard headers array and cmath ahead of steps.h and texts.h. The InputCheck struct writes its member pointer as "double MixInputs::* member". The chain of step calls (grw, grv, eslah) after sand is wrapped by hand, with each if and its assignment crammed onto a single statement broken at odd column positions. None of this is wrong. It just differs from what the formatter produces, so every file that gets touched picks up unrelated whitespace noise. The fix is to reformat this file along with the others: project includes first, then a blank line, then standard includes. The member pointer becomes "MixInputs::*member". Each "if (!stop)" gets its own line, with the assignment indented beneath it, and the grv call breaks after the equals sign because it wouldn't fit otherwise. I'm choosing to run the formatter over every file instead of tidying this one by hand, so the result can be reproduced and checked.

The main risk is include order. Putting project headers first could expose a header that quietly depended on array or cmath arriving earlier. steps.h and texts.h probably include what they need, but I still want to confirm that everything compiles. The order of the step calls and the early return through refuse stay the same. No new test is needed. The existing designrun tests, such as DefaultDesignGivesTheFifteenLines and the CheckCase table, should pass unchanged, and that shows the behaviour is identical.